The embedded engine accepts a foreign key declared with ON DELETE (or ON UPDATE) SET DEFAULT that it never carries out, so the key quietly behaves differently from the server. It also hands out an identity value again once the rows holding it are deleted, which the server never does. Both should match the server: refuse SET DEFAULT outright, and never reuse identity values.

Today `addConstraint` checks a foreign key with `checkForeignKey` and stores it with its definition text, whatever its referential actions are. The engine carries out CASCADE and SET NULL, but not SET DEFAULT, so such a key is kept without its action being done. Making that work would take resolving each column's default at the time of the delete, which goes beyond this. I would rather refuse it with a `notSupported` refusal that names the actions to use instead, after parsing the key with `parseForeignKey` and checking both `onDelete` and `onUpdate`. Because the refusal comes inside CREATE TABLE, the table must not be left half made. The test should check that `object_id('S')` is null after the throw. A #table's foreign keys get skipped before this check, as the server skips them.

For identity, the next value probably comes from the current maximum, so deleting the top rows lets those values come back. It has to come from a kept high-water mark instead. One test deletes ID >= 10 and expects the next insert to get 12. The data test that expected max(ID) 2 after deleting row 2 changes to expect 3.